The AverageChannel benchmarks copy the same timing loop three times. Each one sets up a lane, sets the tolerance text to "200", averages the channel on every iteration and keeps the result alive. If that loop drifts in one benchmark and not the others, the numbers stop being comparable. I want every variant to run through one loop. Each benchmark should then state only what differs: the lane spacing and whether averaging is shown. What gets measured must stay exactly as it is now.

Each of BM_AverageChannel_1024DistinctLevels, BM_AverageChannel_1024ChainedLevels and BM_AverageChannel_CopyOnly builds a Channel from FullLane, declares a tolerance string "200", and loops calling AverageChannel(ch, tol, nullptr), with DoNotOptimize on ch.averaged.levels.data(). Only the setup differs. The distinct case spaces levels 250 apart, the chained case 150 apart, and the copy-only case uses 250 with showAverage turned off. I'll pull the loop into a helper that takes the state and the Channel by value. Then each benchmark shrinks to one call, and the copy-only case sets its flag before handing the channel over. The helper keeps ownership of the tolerance string, because a rejected tolerance text would be reset in place, so it has to be a mutable local. The benchmark-sibling decode file gets a similar helper too. There it also guards that the capture takes the expected path, but nothing like that is needed here.

Passing the Channel by value costs one copy, but it happens before the timed loop, so the timings are unchanged. Taking it by reference would also work. By value is simpler, though, since every caller builds a fresh channel. The per-iteration work and the BENCHMARK registrations with microsecond units stay the same. A check should confirm that all three benchmarks still register and run, and that each reports roughly the numbers it reported before.